Right now a script can call mark_quest_dest with any quest number, even one outside -1..299. It then fills a free quest mark that names no quest, and a game saved after that cannot be loaded. Such a call should be refused. It should log a procedure call error with the script's line, and every mark should stay as it was.

Today mark_quest_dest looks for the first mark whose world.quest_mark_quest is -1 and fills it from the five arguments. It never checks the fifth one, the quest number. So 300, -2 or 32000 gets stored, and because a saved game holds that mark, the save will not load. I will check proc_number_arg(args, 4) against -1..quest_count - 1 before I touch any mark. If it is outside that range, I call builtin_error with " Error: Procedure call error in line " and the line, then return true. That takes the script parameter and the line parameter, which are unused today. I keep -1 valid, since a mark of quest -1 just leaves its entry free.

The test should run 300, -2 and 32000 in turn. For each it should expect the script to be marked failed, the log to end with "qm.txt Error: Procedure call error in line 4.", and every mark to stay -1. After that, -1 followed by 299 should put 299 in the first entry.